When the layout benchmark writes each composed chart to a PNG, there is no way to open that same chart in the editor to inspect or tweak it. Alongside each picture it should also save the chart as an .fml file with a matching name, and the usage note should say so.

In RunTimings, when a PNG directory is given, each chart is repainted into a 16-bit TBitmap and saved as chart_N.png, where N is Chart.Count(). If SavePicture fails, the function returns 1. Only the picture lands on disk, so a layout that looks wrong can be seen but not reopened. The chart already exists in memory at that point, so the fix is to write it out right after the picture. I build the base path once and append ".png" and ".fml" to it, so the two files always pair up by name. I pull in chart_xml.h for SaveToXML and update the header comment for --png.

I keep the PNG as the pass/fail gate. I don't check SaveToXML's result, because its return type and failure behaviour still need a look. If it can fail quietly, the run still succeeds with the picture alone. That is fine for a debugging aid, but I should confirm it. A test should check that each chart_N.png has a sibling chart_N.fml and that the .fml loads back into the editor.